Palette merging can only pick from the adaptive, merge-global, map-global, web, local-each and fixed methods. None of these builds one palette for every frame with the high-quality quantizer, and the merge word has no place to store a quality level. The batch path cannot bring 24-bit pictures in through that quantizer either. I want a merge choice that gives every frame one high-quality palette at a quality level kept in the word. Batch runs given --quality should use it.

Today `PaletteMergeMethod` takes the first set bit among 1, 2, 4, 8, 16 and 0x400 and falls back to 1. `MethodMask` is 0x41F, so it covers only those bits. I am adding 0x800 as a new method and naming it through the preference registry's `PaletteMergeHighQuality` bit. `MethodMask` widens to 0xC1F, and 0x800 comes last in the lookup order, so any word that already sets a lower method bit still decodes the same way. The quality level goes in bits 24-30, which I read through the registry field `PaletteMergeQuality` with a shift of 24. A stored 0 means "use the default", and any other value is clamped to the quality range the quantizer allows. That keeps older words, which hold zeros there, valid. Callers such as the batch --quality path need a ready-made word, so I provide `HighQualityMergeWord(quality)`. It sets the method bit and `TakeLocals`, so frames that have local palettes get merged too, and it puts the clamped quality in the field.

Other pieces have to move with this. `FitPalettes` needs a case that calls a fitter using `QuantizeFrames`, and that fitter must remap each animation's background index to the new palette. The dialog's decode/encode has to know about 0x800 and carry the quality through, and it should only write values from 1 to 100. Tests should confirm that the new method keeps the rule where pixels below half opacity become transparent, with and without dithering, as the other methods do. The quality edge cases need pinning too: what a stored 0 decodes to, and how out-of-range values are clamped.